Mail delivery holds each call's whole message in memory while it goes out. When the server is slow to confirm one mail, the next call's mail is not kept. If the owner deletes that recording in the meantime, it is lost. A 4xx reply aimed at one mail also holds back every other mail. The transfer should stream the message from where it is kept. It should also report when a failure belongs to the mail and not to the server, so that other mails can still go.

At present sendMessage takes the whole message as a QByteArray, and its TransferResult says only whether the server refused the mail for good, with a 5xx. The outbox builds each message in full before it goes, and it treats every failure as the server's. That is why one slow DATA holds up the keeping of the next call's mail, and why a 4xx to a single RCPT makes every mail wait. I want the transfer to take a QIODevice and a size, reading from the device's start as the bytes go out. The kept file can then be read when the mail goes, and the mail can be built and kept up front by a thread of its own. I will forward-declare QIODevice in the header so it does not pull in Qt's IO header. Progress reporting still needs the total, so the size is passed on its own rather than asked of the device.

I will add a mailsOwn flag to TransferResult. It is set for a 4xx or 5xx reply to MAIL FROM, RCPT, DATA or the end of data, but not for 421, because 421 means the server is closing and is about the server as a whole. I also need to handle a server that replies while the message is still going out. That reply answers nothing of the data, so the transfer must fail instead of taking the reply as the end-of-data answer. Tests should cover three things: a recording deleted while another mail is being confirmed still arrives whole; a reply sent early, right after 354, fails the transfer; and a 4xx to one mail does not hold back the others.